The fuzz target for RunCalculation checks how a run ends for arbitrary field texts, mode and grade, but it never checks that a run depends only on the fields its mode uses. In given-loads mode the building-shape and load-factor fields should be ignored, and in computed-loads mode the two load fields should be. If a non-number in an unused field can turn a report into a stop or a conversion error, or change the report itself, the user gets a wrong or confusing result. The fuzzer should catch this and report both outcomes.

Today the harness reads an options byte for the mode (bit 1), the separator (bit 2) and whether to ask for the run records (bit 4), then picks a text for each of the fourteen fields and for the grade. It works out the expected stop from ExpectedStop and the first conversion error from FirstConversionError, and checks the run against those and against the report templates. It never varies the fields that the current mode should ignore. So a calculation that reads, say, Snow while in given-loads mode, or qr while computing loads, is only caught when the oracle happens to disagree. Usually the random texts in those fields are valid numbers or defaults, so a stray read goes unnoticed.

I want a property that is independent of the oracle: change only the other mode's fields to something that is not a number, and the outcome must be identical. For that I need one comparable form of "how a run ended". It makes sense to write a helper that runs RunCalculation and makes a text of the stop message and its field, or of each report line with its colour name, weight and text, or of a caught TCalcError with its kind name and message. Comparing two of these strings covers all three ways a run can end at once, and it gives a readable failure message showing before and after.

I take the next free option bit, 8, to turn the check on, so old corpus entries keep their meaning. The check is optional and does not run every time, so the fuzzer still spends most of its time on the main oracle checks. The unused fields in given-loads mode are ObrB, ObrH, ObrStep, Pokr, Snow and Yf. In computed-loads mode they are qr and qn. I should confirm these sets against how RunCalculation reads each mode. If the sets are wrong, the fuzzer will report false failures at once, which is at least easy to notice. I use "?" as the replacement because it cannot parse as a number with either separator.

Edge cases: when the original run already stops on an empty required field, the garbage must not move the stop to a different field. When a conversion fails, the error must still be the first one in the conversion order of the fields that are used, and not a complaint about "?" in an unused field. The records flag is left out of Summary on purpose. The existing check already covers that records do not change the report, so I compare with the plain call.

The check sits after the context lambda is built, so Fail can include the full input description. It also sits before the existing oracle checks run on the original texts, so those checks stay unchanged. The header comment needs the new option bit and the new fourth way a run must end: the same end whatever the other mode's fields hold.

What this pins down is that swapping only the other mode's fields for a non-number leaves the summary identical: the same stop and field, the same error kind and message, or the same ten report lines with their colours and weights. A regression test worth keeping is one where the original texts lead to a full report and the unused fields hold "?".